The window-side helper that turns a Reason into translated text is called RefusalWords. Yet it now words much more than refusals. The parameter dialogs use it for notes and for the unconfirmed outcome. The file browser uses it for "cannot be changed now". The updater uses it for conversion failures. Its server-side counterpart has a matching misleading name. Both names should say what they do, which is to word a reason for the window or for the server log. That way readers stop assuming they only ever see a refusal.

Right now every place that shows a Reason in the GUI calls RefusalWords::Words or RefusalWords::Changes from "gui/RefusalWords.h". The server side calls RefusalText::Fill, Sizes and NotOpened from "recording/RefusalText.h". In HdfCompParameterDialog I see the same helper used for very different things. It words a ParameterNote in NoteText. It gives the message for an kUnconfirmed EditOutcome. It supplies the "Saving the parameters failed: %1" detail, and through Changes it lists what is still to be written. Few of these are refusals. I'm renaming the window helper to WindowReasonText and the server one to ServerReasonText. The new header goes under public/ rather than recording/, which fits a text that is shared with the server log. The renames keep the member names Words, Changes, Fill and so on, so every call site stays a pure rename. I could add an alias header that keeps the old name, but that leaves two names for one thing, so I am doing a clean cut across all callers.

The renames change the line lengths in several places, so the formatter will re-wrap the ternaries for the failure texts. The behaviour stays the same. The other callers need the same treatment: HdfParameterDialog, Gui::UpdateHdfFile, TypedValue's Rule and RuleRefusal, and the file browser menu. I also need to check for any remaining includes elsewhere and for the build lists. The ReasonFormsTest already pins down that every reason fills both texts and that numbers follow the locale. It only needs the new names, and it should still pass unchanged.